The fast-path tests repeat the same setup in every case. Each one builds two evaluators and attaches an observer to the second so that it takes the general path. Each one applies every variable change to both evaluators in a hand-written loop, and each one compares the results with a long string-wrapping assertion. The duplication makes the tests harder to read and easy to get subtly wrong when a new case is added. I want the shared setup and comparison written once. A failure should report both results side by side. The behaviour the tests check must stay exactly the same.

Right now there are four tests that compare the fast path against the general path: generated chains, lone references, repeated formulas and plain arithmetic edges. Each one starts the same way. It creates two OwnedEvaluators from formel_test::MakeEvaluator, calls formel_set_observer with &Ignore on the second one, and then, in all but the plain arithmetic edges test, loops over both evaluators to set variables or register standard functions. Each check wraps two formel_evaluate calls in std::string and compares them with ASSERT_EQ or EXPECT_EQ, streaming the formula as context. The fifth test, about the 4 MiB length limit, is different. It uses only one evaluator and does not need an observer.

No behaviour is wrong here. The problem is that this boilerplate makes up most of each test body. A new case can forget the observer, or update only one of the two evaluators when a variable changes, and then it quietly compares an evaluator against itself or against a different state.

I will make FastPathsTest a gtest fixture. It will hold fast_ and general_ as members, and its constructor will attach the observer to general_. That keeps the "second one goes the general way" rule in a single place. OnBoth takes a callable and runs it on each evaluator. SetOnBoth is a small wrapper for the most common change. Difference evaluates the formula on both evaluators and returns an empty string when the results match, and otherwise a string that shows the fast and general results in quotes. When an assertion fails, gtest then prints both values clearly, and the callers keep adding the formula and the change details.

The repeated-formulas test changes shape a little. Today it branches inside the per-evaluator loop. After the change it branches once and calls OnBoth or SetOnBoth, which applies the same change to each evaluator in the same order. The lambdas capture either nothing or by reference, and OnBoth calls them immediately, so capturing name and value by reference is fine.

The length-limit test should not use the fixture, because it needs neither evaluator pair. gtest does not allow TEST and TEST_F to share a test suite name, so once FastPathsTest is a fixture I have to rename that test's suite. FastPathsLimitTest keeps it grouped nearby. Anything that filters tests by that name probably needs a look. I also need to check that Ignore is declared above the class so the constructor can refer to it.

The test inputs stay the same: the same rng seeds, iteration counts, variable values and formula lists. That way the refactor checks exactly what it checked before. A failure shows both results instead of two unlabeled strings, and a pass means the same thing as it did.